The code-to-row search over a spec table is written out by hand in several places: the saved-test reply handler, the live-value reply handler, and the live command builder. Each copy must be kept in step with the others. One shared lookup is wanted, so that every caller finds rows the same way.

Today `SavedTestReply` and `LiveValueReply` each walk their table (`kSaved`, `kLive`) with an index. The walk stops when `code` equals `QLatin1String(row.code)`, and the code then treats an index equal to `std::size` of the table as "not found". `LiveCommandFor` does the same test with a range-for and an early return. These are three copies of one comparison, and they could drift apart, for example if one copy changed how the code is compared. I'll add a template helper to the shared look header, in the namespace the callers call `look`. It takes the table by array reference, so N is deduced and cannot be passed wrong. It returns N when there is no match, which keeps the existing `index == std::size(...)` checks working without change. I won't return a pointer or an optional, because the callers already index the table themselves.

The header needs `<QString>` for the parameter type. `LiveCommandFor` becomes a found/not-found check, and the string it builds stays the same. A test should check three things: a code present at the first row returns 0, a code at the last row returns N-1, and an unknown code or an empty string returns N. If any codes are duplicated, the first matching row should win, which is what the current loops do.